When pairing two cards with `card --pair`, the card in the partner's reader can be swapped for a card from another recording while the program waits at "Restore it now? [y/n]". Answering "y" must then be refused with message 114 and exit status 3, leaving both cards untouched.

The pair command shows which folder serves as the R channel and asks whether to restore, and the restore happens only after the answer. Between the prompt and the "y", the card behind `right` can change. I want a test that swaps it at that point: it renames the real right card away and moves a card made by `EyeCard(stranger, 'R', 2)` into its place. It then checks for exit status 3, for the English text of string 114 in the output, and for a `Snapshot` of the whole tree that equals the one taken just before "y" is sent. The snapshot comparison is what shows that nothing was written.

The question is asked only when the program runs at a console, so the conversation helper needs an option to run the child on a pseudo-terminal instead of pipes. It also needs `Finish` to leave that terminal open, because closing the master would hang up the child. The program itself probably needs a look too, so that it checks the partner again after the confirmation.